On the user settings dialog, a postal code box holding only part of a code (too few digits, say) is not refused when the clerk presses OK. The text is passed through the usual store conversion and saved to the basic settings and to USER.DAT, and the clerk is never told the code was not taken as typed. What is wanted: a typed postal code is stored whole, or the box is left empty. A partial code is refused with a message that names the 郵便番号 field, and the cursor goes back to that box. The other address forms should behave the same way.

Today frmUser turns the postal box into its stored form through m_mail.toStore(Mail->text()) in three places: ps_FormToSetting, which fills s.郵便番号 only when the result is non-empty; ps_SaveSetting, which writes it into T_基本設定; and writeUserDat, which writes it into USER.DAT. toStore always returns a string and says nothing about whether the text was a complete code, so cmdOK_Click has no way to tell the clerk. It checks only the tax rate before calling ps_SaveSetting. The postal helper also offers typed(), which returns an optional that is empty when the text is not a whole code or blank. That is the right tool here, because it lets a partial code be told apart from a real one.

In cmdOK_Click, after the rate check and before ps_SaveSetting, I call m_mail.typed(Mail->text()). When it is empty, I show postal::notACodeMessage naming 郵便番号 with vbExclamation, focus Mail, and return, so nothing is written. The three store sites share one helper, mailToStore(), which returns the typed value or m_mail.stored. After the guard the fallback should not be reached from OK. It only keeps the other callers from writing a half code if they are ever reached another way. I use this helper rather than repeating the guard at each site because the refusal belongs to the button, where the clerk can be told once. Jiten, Kokyaku and frm顧客編集 get the same rule, each refusing a part code by its own field name, so all the address forms agree.

Edge cases: an empty box is a valid answer and should store empty. ps_FormToSetting still skips an empty value and leaves s.郵便番号 alone, and that part stays as it is. The rate check still comes first, so a bad rate is reported before a bad postal code. Tests should cover these cases. A partial code must show the message naming 郵便番号, focus the box, and leave T_基本設定 and USER.DAT unchanged. A whole code must be saved to both. A blank box must save blank. Text that matches the stored value must store that value.